The console gives programs the raw characters READKEY returns, so each caller has to work out for itself that a 0 followed by a code is one key, such as an arrow or function key, and not two. Getting this wrong means a Tab or Backspace code can be mistaken for the real key. After a resize, the screen as it was is kept privately inside the console, and restoring rows silently does nothing before the first resize. There is also no way to ring the bell when a key is refused, and no bright white colour. The console should offer whole keys, hand the old screen to the caller with the resize, and provide the bell and white.

Today READKEY tracks one flag, `extended_code_next_`. It is set when a lead-in 0 arrives and cleared on the next character. Its only use is so that a 12 arriving as an extended code (Alt+minus) is not taken as Ctrl+L. The rule for pairing a 0 with its code therefore lives inside the console, but only for that one check. A program reading keys still gets single characters and has to repeat the same bookkeeping to know whether a 9 is Tab or an extended code. I want that rule in exactly one place that both the console and its callers use.

So I'll put it in a small joiner, `KeyJoin`, plus a `Key` value. Fed each character in turn, the joiner returns nothing for a lead-in 0 and returns a whole key otherwise. `code_next()` lets READKEY keep its Ctrl+L test without its own flag. READKEY feeds every character it returns into `keys_` and ignores the result. The caller runs its own joiner over the same stream. `Key::is(c)` must be false for any extended code, so that a program asking "is this y?" is not fooled by an extended code of the same value. There are edge cases. Two zeros make one key whose code is 0, so "\0\0\0\0a" gives two such keys and then 'a'. Extended 9 and 8 are not Tab or Backspace. After any complete sequence the joiner must not be waiting for a code.

The resize state is the second problem. `take_new_size` moves the old grid, window and cursor into `before_resize_` and returns a bool. `keep_rows()` then reads that member, and before the first resize it returns without doing anything. That hides a dependency on call order and keeps a full old grid alive for the console's whole life. I'll have `take_new_size` return the old `ScreenState` itself, null when the size is unchanged. READKEY will put it into the RESIZE event, and `keep_rows` will take the state as a parameter. The caller then decides what to restore and from which screen.

I'm using a `shared_ptr<const ScreenState>` in `Event`, not an optional value, for two reasons. `Event` is declared before the grid types, so only a forward declaration of `ScreenState` is available there, and a shared_ptr accepts an incomplete type. It also keeps copying an event cheap. The defaulted `operator==` stays, but for this member it compares pointers. Tests that build KEY and TIMEOUT events need an extra `{}`. The resize test should check type, size and the old screen's contents separately, including that the old corner cell is there, not compare whole events.

Ringing the bell needs a new pure virtual `bell()` on `Backend`, so every back end, including the test fake, has to implement it. I still need to check each one. `Console::bell()` calls `present()` first, so whatever the program drew in reaction to the refused key is on screen before the sound. Writing character 7 stays a no-op, and the comment should say so. I'm also adding `WHITE = 15` next to the other colours, probably for the program's prompts.

The zavcheck side follows from this. Its prompts and session code probably move to whole keys and to passing the event's old screen to `keep_rows`. I'll need to go over those callers rather than assume they compile. For tests, I want the joiner cases above, a half-fed joiner reporting `code_next()`, `Key::is` distinguishing an extended code from a character, a resize event that carries the screen as it was, and `keep_rows` driven from that explicit state.